The risk component's per-class dispatch tables are not pinned down by any test. The existing per-method tests run the methods, but nothing checks that the methods table, the local stub table, the remote stub table and the interface method table each hold the right exported function in the right slot. That includes the fixed AddRef/Release entries and the empty reserved entry. Nothing covers the exported implementations that no table refers to either. An off-by-one in any table would go unnoticed. I want a test that checks every table entry against the exported symbols and checks the behaviour of the unreferenced implementations.

The file already has a `RiskCall` fixture and a parameterized `RiskMethod` suite that runs over every method index up to `RSK_METHOD...`. These tests call methods through the component, so a method can be reached and answer correctly even when a neighbouring table entry is wrong. The class data returned by `cd()` carries four arrays: `methods` and `local_stubs` indexed by slot, plus `remote_stubs` and `iface_methods`, which carry a fixed prefix before the per-method entries. `cls()` exposes the class-level pointers that should alias those arrays. Nothing checks the layout directly.

The risk is the offsets. From the way the tables are meant to be laid out, `remote_stubs` starts with AddRef and Release, then has a reserved null entry, so method slot s sits at s + 2. `iface_methods` starts with AddRef and Release, so method slot s sits at s + 1. Slot 0 has no PE stub and no interface entry at all, which is why its remote index can coincide with the reserved position without conflict. Getting any of this wrong by one would silently route calls to the wrong stub.

I don't want to compare against hard-coded addresses or duplicate the table contents in the test. Instead I resolve each expected entry by its exported name through `zok_dwp_class_symbol(c_, ...)`. I build the name from `rsk_methods[i].name` with the prefixes `rskComp…_impl`, `rskV1m0CompLocalStub…`, `rskV1m0CompPEStub…` and `rskV1m0Comp__rskV1m0IfaceDWP…`. This ties the tables to the symbol names a consumer would look up, and the `rsk_methods` metadata drives the loop, so new methods are covered automatically. I cast table entries of type `rsk_fn` to `void*` for comparison. `SCOPED_TRACE` with the method name makes a failure point at the offending slot.

Edge cases matter here. For slot 0 the PE stub and interface symbols must not exist at all, so I expect a null lookup and skip the offset checks. For every slot I also assert that the `_impl` symbol is non-null, and for the other slots the PE stub symbol. Otherwise, two nulls would compare equal and pass vacuously. The fixed entries are checked explicitly: `remote_stubs[0]` and `[1]` are the PE AddRef and Release stubs, `remote_stubs[2]` is null, and `iface_methods[0]` and `[1]` are the interface AddRef and Release. `d->iface.methods` must point at `d->iface_methods`. `cls()`'s `methods`, `local_stubs` and `remote_stubs` must alias the class data arrays rather than copies.

There is also a set of exported implementations, 36 of them by my count, such as `GetEnvNameList`, `SetRunOptions` and `GetErrorModels`, that no table references. They should still be exported, none of them should appear in `d->methods`, and each should answer 1 when called. I call them through a variadic function pointer with `comp()` and `&ctx_`. That probably matches how they ignore extra arguments, but the signature deserves a second look. A `static_assert` on the array length keeps the list from drifting unnoticed.

This should be test-only. I reuse the existing fixture and its `start()`, and put it in its own anonymous namespace next to the current suites. If a symbol lookup fails for a name I expect, that points to an export or naming problem in the component. I would fix that there rather than loosen the test.